Opening a compressed tar such as a .tar.gz, .tar.xz or .tar.zst shows only the single compressed stream, not the tree of files inside. It is the same when you double-click a member of a .deb, where each member is a compressed tar. Users expect to browse, test and extract the tar's contents directly. A second problem: when such an inner stream is cut short or partly broken, the whole open fails. It should list whatever could be read, and a later test or extraction should still report the archive as damaged.

Right now InArchive::open runs the handler over the formats. When the open succeeds but any of kFatalOpenFlags are set, for example the unexpected-end flag I raise when the physical size exceeds the stream size, the outcome becomes OpenOutcome::Damaged and nothing is returned. That is fine for a top-level archive. For the tar unpacked from a compressor's stream it throws away a listing that could still be useful. Opening the inner tar, meant for the openInnerTar entry point that worker_open calls for names engine::isCompressedTar matches, needs the same format-probing loop with a different policy on damage.

My plan is to move the body of open into a private openFormats that takes a keepDamaged flag. The public open keeps today's behaviour by passing false. When keepDamaged is true, a damaged open counts as Opened, and the instance records m_damaged so the fact is not lost. I would rather not loosen the check for every caller, because a plain archive that is damaged should still fail to open, as it does now.

The archive must not look healthy just because every listed item decodes. So afterExtract turns a successful result into an Error::Damaged failure when m_damaged is set, and it carries the result's warnings over so they are not dropped. The damagedStatus message names the path. A failing result passes through unchanged, which keeps WrongPassword handling and the password forget step as they are. Tests should cover three things: a .deb's control.tar.xz and data.tar.zst opening as their trees on double-click; a truncated compressed tar listing its readable entries; and a test or extraction of that truncated tar ending as Damaged rather than ok.